A flush of a file not marked changed can point the header back at the home directory after a failed append has overwritten that directory's bytes. The file then reopens with a corrupt directory. Such a flush should keep the file openable and describe every resource correctly, even after an append failed partway.

Today FlushInPlace settles staged rewrites. Then, unless a resource shrank, it calls ReturnHome. ReturnHome trusts that the home directory recorded at open or at the last StoreDirectory still sits intact at home.dirOffset. MakeAppendRoom can grow an append range over that region. If the append then fails, nothing marks the file changed, so the later flush still takes the in-place path. It can return home to bytes that now hold partial resource data. The shrunk case already avoids this by storing a fresh directory.

I am giving the home a lost marker. MakeAppendRoom sets it when the append range touches the home directory's range. InitStored and StoreDirectory clear it. FlushInPlace treats lost exactly like shrunk: it sets resFileFlagWritten and stores the directory, passing home.fileEnd as the end to keep. I could instead restore the overwritten bytes from memory, but the store path already exists and is tested. The ReturnHome and ResHome comments should state the new precondition. A test should fail an append that overlaps the home directory, flush, and reopen with every resource intact. A second test should check that an append not touching the home still returns home.